When the test suite runs in the sanitizer build, the tests that trace the CLI's rename, link and unlink syscalls under strace fail, because LeakSanitizer does not work under ptrace. These tests should pass there, and the sanitizer's other checks should stay active.

Today traceCli runs strace with the rename, renameat, renameat2, link, linkat, unlink and unlinkat trace filter around VELDRIX_CLI. It passes runProcess an environment that holds only LC_ALL=C.UTF-8. In an AddressSanitizer build, leak detection needs to inspect the process and cannot do so while strace is ptrace-attached. So the traced CLI fails at exit even when it behaves correctly. I don't want to turn ASan off entirely, and I don't want to skip these tests in sanitizer builds, because both would lose useful coverage. Disabling only leak detection keeps ASan's memory checks in place.

The child environment is probably only what I pass to runProcess, which is worth confirming. If so, I have to carry over the caller's ASAN_OPTIONS myself. I read it with std::getenv, which needs cstdlib, and add detect_leaks=0 after it. When the variable is unset, the value becomes ":detect_leaks=0", and ASan probably accepts an empty leading option. In non-sanitizer builds the variable does nothing. A test should check that the traced CLI exits cleanly under ASan and that the syscalls it records are unchanged.